The display tests for X11 (hardware and software drawing) and for Wayland each build the player main window by hand. They repeat the same eight or so lines: program directory, probe library, settings file in the test's temporary folder, the fixture to open, the null audio output, then create and show the window. Only the fixture name changes between tests. This copying makes the tests harder to read and easy to let drift apart when an option changes. Each test should get a shown player for a given fixture in one step, and should behave exactly as it does today.

Today four tests set up a MainWindowOptions by hand: VideoIsDrawnAndHintsShowInBothStyles, ScreenshotsArePngsOfThePictureAndNeverReplaceOne, WithoutOpenGLThePictureIsDrawnInSoftware and ThePictureShowsFullScreenAndKeysWork. Each sets programDir to VORTAQ_BIN_DIR, libraries to the VORTAQ_PROBEX_LIB probe, settingsPath to "vortaq.ini" inside a QTemporaryDir, arguments to one fixture, and engine.audioOutput to "null". Each then makes a std::unique_ptr<TVRTQ_MAIN> and calls show(). The only real difference is the fixture: "clip.mp4" in three tests and "tracks.mkv" in the screenshot test. The Wayland test also writes a settings file first.

I'll pull this into a file-local helper next to Save that takes the temporary folder and a fixture name and returns the shown window. I pass the folder, not a ready settings path, because every test keeps its settings in that folder under the same name. That keeps the call short and the file name in one place. The fixture comes in as a const char* and I convert it with QString::fromLatin1 for test::Fixture. The names are plain ASCII literals, so this is enough, and call sites can keep passing literals. I return the unique_ptr so ownership and lifetime stay the same as now: the window lives as long as the test's local variable. The tests still call window->player() and window.get() as before.

I won't give the helper any way to change single options, such as extra arguments or another audio output. No current test needs one. A tiny, fixed helper is easier to read than a half-built builder. If a test later needs a different setup, it can still build MainWindowOptions itself.

Order matters in two places. First, the environment. Three tests set XDG_RUNTIME_DIR before building the window, and the screenshot test sets HOME and XDG_CONFIG_HOME. Those calls have to stay ahead of the helper call, since the window probably reads them while it starts. Second, the Wayland test. It must write its seeded "[Main]" section, with MainX=321 and MainY=123, before the window reads the settings. So that test computes the settings path itself, writes the file, and only then calls the helper. That path has to match the one the helper builds from the same folder, "vortaq.ini", so both stay consistent. The final check that reads the ini back used o.settingsPath. Once o is gone, it needs that locally kept path instead.

The platform skips (xcb, the OpenGL check, wayland) stay at the top of each test, before any window exists, so skipped tests still build nothing. The QTemporaryDir objects are declared before the window in each test. They outlive it because locals are destroyed in reverse order, the same as today.

No new test is needed, because this is a pure tidy-up. The existing assertions already fix the behaviour: ImageSourceWidth reaching 160, hasVideoSurface, the screenshot outputs, and the Wayland position values 321 and 123 that must survive close(). They should pass unchanged under Xvfb and Wayland. In particular, the Wayland check does not show that the helper's settings path matches the one the test seeded, since it would still read 321 and 123 from an untouched file.